The request that closes a data-logger download always reports success. An out-of-range channel is silently accepted, and any failure of the exchange, including a lost or short reply, is swallowed. The caller should learn of these failures, with errors named consistently, so the download can decide what to do.

Today f_Bol_ReadRecFFEEDataLoggerExtDorn2 returns true when the channel is below 0 or above 255, and sends nothing in that case. It also catches every std::exception from moduleRequest and discards it, because the module was assumed not to need to confirm the end of a download. That hides real faults from the download code. I will raise rt::kArgError with the usual "method, parameter value not valid ! " text for a bad channel. For the request itself, I will catch only rt::Error. A communication error is re-raised as kCommError with the function's "comunication error ! " message. Every other error is rethrown untouched, so nothing else is renamed or lost.

The test needs to cover several things. A normal close still returns true and sends FF EE plus the channel. Channels -1 and 256 raise the argument error and send no bytes. A NoReply fault and a ShortReply fault each produce the named communication failure. The callers in the download probably need a check to see how they handle these errors now that they arrive.